When an answer lies backwards inside another answer (TAC in CATS, ROW in HOUSEWORK), the maker places it only inside that other word. There it reads against the container's direction. With restricted direction sets such as right and down only, the puzzle can then mark an answer that runs in a direction the puzzle says is not used. Backwards-inside answers should only ever read in allowed directions. When no allowed direction has its opposite allowed, such answers cannot be placed at all. The maker should report them as unplaced and say why in its notes, rather than producing a puzzle that breaks its own rules.

Today `Prepare` works out containment with `FindContainedAnswers`, and a contained word rides inside its container on the board. `PlaceWord` tries every direction in `directions_` for each word in `order_`, with no regard for what the word carries inside it. If a container holds a word marked `Reversed`, that inner word runs in the opposite of whichever direction the container got. With directions {0, 2} the container goes right or down, and TAC inside CATS reads left or up. `Attempt` still reports the inner word's place from `board_.PlacementOf`, so the answer key shows a direction the puzzle forbids.

The cause is that containment ties the inner word's direction to the container's, but only one side of that pair is checked. The direction the inner word reads in is exactly `(d + 4) % 8` for container direction d. So the fix belongs in the choice of the container's direction. A word that holds a backwards reading should be tried only in directions d whose opposite is allowed too. I record this per word as a `BothWays` flag on `Word` and skip such directions in the loop that builds `tryOrder_`. Other options are weaker. Placing the inner word separately elsewhere would make it read twice in the grid. Rejecting finished grids afterwards would waste attempts on an outcome that can be decided up front.

That only helps when at least one allowed direction has its opposite allowed, so I need a check over the whole set. If no allowed d has `Opposite(d)` allowed, as with {0, 2} or {0, 1, 2, 7}, no container direction works. The inner word is then stranded: it cannot go inside without reading backwards, and cannot go elsewhere without reading twice. I keep a `stranded_` vector in `Prepare`. In `Attempt`, a stranded word gets no place, and a stranded list answer clears `placedAll`. I set `Shortfall` to `AnswersNotPlaced` whenever `placedAll` is false. A stranded bonus word just goes into `BonusPlaces` empty. `BothWays` is set only when a pair exists, so containers are not needlessly restricted in the stranded case.

This means normalising the requested directions before building `order_`, not after the sort. I pull that normalisation (range filter, sort, dedupe, default to all eight) into a helper, `AllowedDirections`. The static `NotesOn`, which has no maker state, can then reuse it. Through that helper it emits a new `InsideBackwards` note in place of `Inside` when the word is reversed and no opposite pair is allowed. A static `AnswersReadOnlyBackwards` lists the listed answers carrying that note. This lets the command line explain up front, before trying seeds, why no direction can work, and suggest allowing a direction and its opposite.

Edge cases: direction sets with duplicates or out-of-range values must behave as their cleaned form. An empty set means all eight, which always has pairs. A set like {0, 2, 6} has the pair 2/6, so containers must go down or up, and TAC then reads up or down. Words whose letters lack a code are still skipped before entering `order_`. `holdsBackwards` is indexed by container, so a container holding several reversed words is flagged once.

A test should run a list with two backwards-inside answers, one forwards-inside one, and a plain word over several direction sets: two with no opposite pair, and three with one. For each it should check that the notes carry `InsideBackwards` exactly when no pair exists, and that `AnswersReadOnlyBackwards` returns both words or none. Over many seeds, the backwards words must be unplaced with an `AnswersNotPlaced` shortfall in the stranded cases. Every placed answer, inner words included, must run in an allowed direction.